Two of the SocialView tests each repeat the same loop that walks the share group's children and collects the IconWithText buttons. The duplication makes the tests harder to read. It also means the implied button order (e-mail, Facebook, Twitter) is only written down as a comment at one call site. I want the collection logic in one place, with the expected order documented there, so each test reads as setup, press and assert. The tests should keep their current behaviour.

Right now the test that checks the buttons open the share pages without a composer, and the test that checks the Facebook page carries the deployment's app id, both build a vector of shared_ptr<IconWithText>. Each loops over group->getChildren() and keeps every child that dynamic_pointer_cast accepts. Then each asserts there are three buttons. The second test indexes buttons[1] and has an inline comment naming the order e-mail, Facebook, Twitter.

I'll pull that loop into a free helper next to the SocialViewTest alias and return the vector by value. It should take a const Node& rather than the shared_ptr from SocialView::create. That way it depends only on getChildren(), and callers pass *group. I'm not making it a fixture method, because it needs nothing from OutwardPagesTest. A comment on the helper states the button order, so future tests that index into the result have one reference point. The inline comment at the press can stay as a local reminder.

The helper keeps child order exactly as getChildren() yields it. Non-button children are still skipped, so the existing size assertion of 3u stays meaningful at each call site. The helper takes no view of how many buttons there are. That check stays in the tests, where a failure message points at the right test. Call sites bind the result to a const auto, which is fine because they only read the vector and press through the pointers. No new test is needed. The two existing tests cover the helper, and their assertions stay unchanged.